A stepper slider, such as "CPU target temperature" or "Manual CPU undervolt", draws its current reading, for example "82 °C" or "-30 mV", above its row and to the right of its label. To a screen reader this reading exists only as the value of the group node. A reader that reads names only, as in browse mode, therefore never speaks it. The readout should be published as a text of its own, named by what it shows, sitting first in the stepper's group ahead of the buttons and slider. It should keep its place and its id as the value changes.

Today the stepper publishes a group whose label is the control's name and whose value is the reading. Its children are just the row: minus-large, minus-small, the slider, plus-small and plus-large. The slider carries the value too, but it is drawn in the row below, so the text drawn beside the label has no node named by it. The page-wide check that every drawn text is a node's name now counts a value only where a control's own row draws it. That rule covers a text field, a progress bar, or the value beside a slider. So the readout above the row fails that check.

I can't simply make the group's label include the reading. The group name would then change on every step, and the reading would merge into the caption. Instead I'll publish the readout as a Label node whose label is the drawn string, such as "-30 mV", and whose value is empty. It goes as the first child of the group, and the group keeps "name = value" as before. Its id has to derive from the owner plus a fixed part, not from the text, so that a client hears a new name rather than a new node. Because the group is built from several items and its last item has no id of its own, `finish_item` must accept a caller-supplied id and take focus for that id. It can no longer always overwrite the id from the last item.

In this test the flat reading order gains "82 °C = " and "-30 mV = " right after each group. The group's child roles become Label, then four Buttons around the Slider. Child index 0 is the readout, and the slider moves to index 3. The test should pin that the readout's label is "-30 mV". It should also pin that the readout sits entirely above the slider and starts right of the group's horizontal centre, which matches where it is drawn. The checks that the group spans both rows stay.